The registry emulation accepts things its backing file cannot hold. Writing a string that ends in a carriage return, such as "COM2\r", reads back without it. Opening the root key ("" or "\") also succeeds, even though no section header reads back as an empty name. Both should be refused up front, so that nothing written silently comes back different. Tests should cover both cases.

Today TRegistry::WriteString rejects a value only when it contains '\n'. A trailing '\r' gets through, and it is probably taken for half of a CRLF when the file loads, so the text shortens. StorableKeyPath rejects only control characters, so an empty path passes. Opening "" or "\" (the latter presumably normalised to empty by NormaliseKeyPath, which still needs a look) would then mean a section with an empty name. The ini writer can't produce a header that loads back as that. The ini layer has the same line-ending issue, so I'd rather have one predicate, StorableLineEnd, declared next to ParseIniInteger, than repeat the '\n' test in two places. It would refuse a line feed anywhere and a carriage return only at the end. A '\r' in the middle survives, so rejecting every control character would be stricter than the file needs. StorableKeyPath would also require a non-empty path, and TIniDocument would refuse to add an unnamed section as a second guard.

In this test I'd rename the case to cover texts as well as names. The key loop should use full paths so that "" and "\" can join the rejected set, which means the NUL key's explicit length becomes 16 to include the "Software\" prefix. Then it should check that "COM2\r", a lone "\r" and "a\nb" all throw ERegistryException. It should also check that no value name was stored afterwards, while a name like "a]b [c]" still round-trips.